An image list can only be made today by loading one from a file. Callers that already hold pictures in memory as buffers have no way to build a list from them and show it in the thumbnail grid. We need an entry point, declared in the public header, that takes an array of 8- or 24-bit picture buffers plus an optional callback and returns a new list. The caller keeps ownership of the pictures. The call returns null for bad input or when memory runs out.

Right now the only way to get an ImageList is tv32LoadIIO, which reads a file and sets thumbW/thumbH from the first item's thumbnail. The grid file already converts buffers to QImage, but that helper lives in an anonymous namespace. I make it public as imageOfBuffer in the grid header and reuse it instead of writing a second conversion. The new function builds the list in a unique_ptr so that every early return frees it. Items are numbered from 1 and there is one column per item, so all of them sit side by side in a row. The first picture fixes the thumbnail size, and later pictures of a different size are scaled to it without keeping their aspect ratio. Thumbnails are stored as RGB888 copies, so the caller can free its buffers right away. A null array, a count of zero or less, an invalid handle, or a failed conversion returns null. std::bad_alloc is caught and also gives null, because a throw must not cross the C API.

The tests should check several things. The caller frees its buffers after creating the list, and the count and thumbnail size still come out right. A second picture of a different size gets the first picture's width. Showing the list in a control paints the two colours side by side. The number of live buffers goes back to its starting value after the list is destroyed. A null handle, a null array and a count of zero each return null.